Deleting a rule from the setup rules list removes every table record with that rule id, but only the selected list item goes away. Other items with the same id stay visible until a reload. A later Replace on one of them can then write back the rule that was just deleted. After a delete, the list should contain no item of that id.

Right now DeleteWithVerb asks for confirmation, opens the rule table, and calls DeleteRuleRecords with the selected item's rule_id. That wipes every record of the id. Then it calls list_.Remove on the selected index only. A rule can span several list items, and the existing test OneDeleteRemovesEveryRecordOfTheRuleId even records the oddity: the other item of id 3 "stays until reloaded". That stale item is a real hazard. Replace on it would write the deleted rule back into the table. I could reload the whole list from the table, but the table already matches, so it is enough to drop the matching items in memory.

I'll copy rule_id before any removal, because list_.row(item) is invalid once items start shifting. Then I'll walk the list from the end down and remove each item whose rule_id matches, so the indices stay valid. The test should then expect a list of size 1 whose remaining row is rule 4. While I'm in that test file, I'll also assert that the table created when adding to a missing rule table has NewRuleTableFields.